Parameterised test suites each write their own small lambda to name cases after a row's Name field, and one file keeps a private NameOf template for the same job. Naming should be defined once and shared, so suites stay consistent and new suites need no copied boilerplate.

In this file, the StopwatchTick instantiation of UnderTimerBehaviour passes an inline lambda that returns info.param.Name for each test::TimerBehaviour. The countdown, settings, journal, DPI and display tests repeat the same lambda in slightly different forms: some wrap the name in std::string, some give an explicit return type, and the render tests use a local NameOf template. Nothing is wrong with any single copy. The trouble is drift, because each suite decides for itself how a Name becomes a test name.

I am adding a shared support header, case_names.h, with test::RowName for rows that carry a Name. A second helper, test::PrintedName, covers rows without one and builds the name from PrintTo. The NumeralOffsets suite picks up a PrintTo for that reason. I prefer this to promoting NameOf as it stands, since NameOf handles only Name fields and lives in one file. Here I include the header and swap the lambda for test::RowName. The test names should stay exactly as before. RowName probably has to accept both std::string and const char* Name fields, which is worth checking when the build compiles every suite.